The width and height of a skin rectangle read from a file are worked out separately in more than one place in the editor, each time as a private copy of the same overflow-guarded arithmetic. These sizes should come from one shared definition, so that every caller agrees and a later fix only needs to be made once.

Right now ExportBitmapRect defines a local span lambda. It subtracts the left edge from the right (and the top from the bottom) in int64_t, then clamps the result to INT32_MIN..INT32_MAX before passing it to Edit_CropToPng. GetGitemFromSkinSlot carries a near-identical lambda, with the same comment, to fill *w and *h. The edges come from a file and can hold any value, so the 64-bit subtraction and the clamp both matter. Keeping two copies in step by hand is fragile. I'll declare SkinRectWidth and SkinRectHeight next to SKINRECT and implement them in the skin-edit source around one anonymous-namespace Span helper. That puts the rule beside the struct it describes instead of in some general utility header.

Both call sites switch to the new helpers and behave exactly as before. While I'm in the editor file, Edit_RefreshSkins and Edit_RefreshLayouts turn out to be copies of each other, differing only in UpdateSkin versus UpdateLayout. They can share one loop that takes a member-function pointer. The source file needs <cstdint> for the fixed-width types. Tests should pin down a plain rectangle, an inverted one that gives a negative width, and extreme edges, such as right at INT32_MAX with left at INT32_MIN, which must clamp to INT32_MAX rather than wrap.